The test for "a pass has ended" is copied in three places: the pass helper in the test kit, a standalone command-line tool, and a test that also watches the download total. Any change to when a pass counts as over would have to be made in all three, and the copies could drift apart. We want the condition defined once.

Today RunUntilPassEnds hands RunUntil a lambda, with a limit of 60000. The lambda takes a UISettingSnapshot of the edition and returns true in two cases. One is that HandOvers has reached p_HandOvers. The other is that the status is no longer IsBusy and InfoText is not empty, meaning a failure that left a message. The command-line tool has the same check written inline with a handover count of 1. So does a test that records TotalBytes while the state is Downloading. I plan to pull the predicate out as a free inline function in the test kit that takes the edition as const and the handover count. RunUntilPassEnds then just wraps it, and the other two callers call it directly.

A separate predicate fits better than making every caller use RunUntilPassEnds. The tool polls on a QEventLoop timer so it does not starve the GUI thread. The test needs its own lambda to catch the byte total. Neither can hand its waiting over to RunUntilPassEnds. For this to work, UISettingSnapshot and HandOvers must be readable through a const reference, and I still need to check that. The tool also has to be able to include the test kit header. The existing whole-pass tests should keep passing unchanged, which shows the logic did not shift.